Very large photos, such as 16-bit exports, fail to draw into a 2160p frame in fill mode. When drawn at more than half their size they are decoded whole, and that can need more memory than a decode may use. They should still be drawn correctly, just like in fit mode.

In placedPicture, when plan.denominator is 1 and plan.scale exceeds kDirectDrawScale, the source is decoded at full size with thumbnail(0, …) and shrunk while it is drawn. For most photos that gives the best quality. A 16-bit export at full size, though, can need more than platform::imageDecodeMemory().total(), so the decode probably fails and the frame comes back null. Fill hits this more easily than fit because it draws the photo larger, and so more often above kDirectDrawScale. I plan to guard that branch with source->decodeMemory(0) and compare it against the total. When the full decode doesn't fit, the code falls through to the existing path that decodes at the drawn size, std::max(1, int(L)). The reuse picture isn't passed on that path, the same as for any photo that reaches it. I'm keeping the check narrow rather than lowering kDirectDrawScale, so normal photos keep their quality.

The large-photo test should run each kind in both fit and fill and check that the frame is 3840×2160. In fill, the photo is 3840 high, so the BMP's top band falls outside the frame and the top pixel has to match its bottom colour instead.